The startup measurement reports each step's median wall-clock time, and that is all it reports. When a step looks slow, there is no telling whether the program was busy computing or was waiting for the X server, the disk or a free core. The report should also show, for each step, how much CPU time the thread that ran it spent, next to the wall-clock figure. The header should explain what the two numbers mean. Then we can tell work we could cut from waiting we can only overlap or avoid.

Right now the child program's startup listener prints one line per step event: a wall-clock timestamp from NowNs(), a 1 or 0 for begin or end, and then the step name. AddSteps splits each line on spaces. It keeps begin marks in a map keyed by name and measures each end either from its own begin or from the end of the previous unbracketed step. The spawn time t0 serves as the first previous mark. It pushes that duration into TStep::ms. The "painted" step is special: its duration comes from the screen's view of the paint, paintedMs, less the time already accounted for. Measure then prints one median per step.

To separate computing from waiting, I need CPU time sampled at the same moments as the wall clock. CLOCK_THREAD_CPUTIME_ID is the right clock. The listener runs on the thread that reports the step, so the value is the CPU time that thread has spent, and differences between marks give the step's CPU cost. Process CPU time would mix in other threads. getrusage would be coarser. I fold tv_sec and tv_nsec into nanoseconds and print the value as a second field, right after the wall time. I keep the name last, because names contain spaces and are recovered by cutting the line at an offset.

In the parser, the begin/end flag moves to parts[2], and the minimum field count goes from 3 to 4. The name offset becomes the sum of the first three field lengths plus 3 separators. Rather than keep two parallel maps and two "previous" variables, I make one small mark struct holding both clocks. The begun map and previous then carry both clocks together and cannot drift apart.

The first previous mark is the spawn. There is no CPU reading for it, so I set its CPU value to 0. Thread CPU time starts near zero for a new process, so the first step's CPU figure covers everything since the thread began. That is good enough. A subtler point: if a step's begin and end come from different threads, the CPU difference is meaningless. I assume steps are reported from one thread, though a step reported off the main thread would make its CPU figure measure the wrong thread, and that still needs a look. For "painted", the wall figure still comes from the screen. The CPU figure is the listener's own difference from the previous mark, which is the closest CPU measure available. Lines from older builds with three fields would now be skipped, or misread when the name contains a space, but parent and child are the same binary, so that cannot happen.

TStep gets a cpuMs vector beside ms. I move afterPaint before the vectors, which changes the aggregate initialisation order, so the insert has to build TStep{name, painted, {}, {}}. The add lambda takes the CPU duration and pushes both values. Measure prints a second median column and explains it in the header: the gap between the two numbers is time spent waiting for the X server, the disk or a core.

A test should feed AddSteps a synthetic output that includes a bracketed step, an unbracketed step and "painted". It should check that ms and cpuMs come out as the expected differences. It should also check that bracketed steps do not advance the previous mark, and that multi-word names survive the new offset.